Reading a state file through the YAML wrapper is slow. Each node query resolves aliases again and makes several out-of-line libfyaml calls, and text extraction for scalars dominates the cost of decoding. I want decoding to be much cheaper without changing any decoded value. Multi-line plain scalars must still fold correctly, and aliases, unknown anchors and null detection must behave exactly as they do now.

Right now `Node` wraps only an `fy_node*`. Every predicate (`IsMapping`, `IsSequence`, `IsScalar`, `IsQuoted`, `IsNull`) and `Text()` calls `Resolved`, which follows an alias, and then asks libfyaml for the type again, and `IsQuoted` and `IsNull` for the style too. Decoding asks each node several of these questions, so the same lookups repeat. `Text()` always goes through `fy_node_get_scalar`, which is the expensive part. My plan is to classify the node once when it is constructed. I store a small `Kind` enum and a `plain_` flag, resolve an alias at that point, and treat an unknown anchor as absent. A single-line plain scalar is exactly its source bytes: it has no escapes or folding, and the scanner has already trimmed it. So for that case I can slice the input text between the token's start and end marks. To do that the node needs the input pointer, which means `Document` has to keep `input_` and pass it to every `Node` it creates. `Parse` must also document that the text has to outlive the document.

Multi-line plain scalars still need libfyaml, because it folds them. I fall back to `fy_node_get_scalar` whenever the start line differs from the end line, when marks are missing, or when the input pointer is null. Every place that builds a `Node` with the one-argument constructor has to be updated. The test should pin down a plain scalar folded across lines with a trailing comment, decoding to "a plain text folded over lines".